Building a combined dense matrix from several source matrices is slower and more memory-hungry than it needs to be. The output buffer is filled with NaN first, and then every row is written over it one at a time, even when the source is dense with NaN as its missing marker and its rows are consecutive. Assembly should copy such data in bulk and should not write each cell twice. The result must stay exactly the same.

Today dense_result allocates rows * cols floats set to kNaN. It then walks every source row and, for each one, either copies that row with copy_n (when the storage is dense and missing is NaN) or scatters the present cells through present_cells. For the dense-NaN case the initial NaN fill is wasted work, because every cell gets overwritten. The per-row copy_n also ignores the fact that s.rows is often a run of consecutive indices, which could be moved in a single copy. I will reserve the capacity and build the vector by appending. In the dense-NaN path I look for maximal runs where s.rows[j] == s.rows[j-1] + 1 and insert each run's contiguous block from dense->values in one call. Other sources resize the vector by cols, filling with kNaN, and write the present cells at the new offset. So only those rows are prefilled with NaN.

Output order must match the old running `out` index. Appending in source order and then row order keeps that. Unordered or repeated rows simply break a run and still copy correctly. An empty s.rows adds nothing. The final size must still equal rows * cols for from_dense_vec. That holds only if the callers' row counts add up, which the old code probably assumed too. Tests should mix dense-NaN sources with non-consecutive and consecutive rows alongside sparse or non-NaN-missing sources, and check that the values match the old behavior cell for cell.